The reports group has no entry for staff performance commission, so nobody can open a report of what each employee earned in commission. Add a "员工业绩提成" report under 报表查询 with its own permission position, reachable from both the menu and the side bar like the other reports. The tests that check report entries should cover it too.

This file's data-driven tests list every report window by menu code, window class name and caption: G4, G15 and G16 sit in the 汇总分析 group, and C12 and C13 come from 会员管理. A second table checks the side bar, listing for each entry the section, the button text, an optional popup menu and the window it opens. The new staff commission report is going in under the G group as G17, with the window class Tfm_empcommission and the caption 员工业绩提成. The report module also has to register that window, and TFmMain::buildMenus needs its menu entry.

The work here is to add one row to each table, placed right after G16 and 日志表 so the order follows the menu. The side bar row opens the window directly with no popup, like the other report buttons. I will keep the menu text and caption identical, since the menu entry uses 员工业绩提成 for both. The tests should show that G17 is registered, that its caption matches, and that the side bar button opens Tfm_empcommission. The permission tests elsewhere also need to handle the GG string growing by one character, and older, shorter strings must still load.